The person search list and the list of domicile localities sort text by raw character codes. For Romanian data this is wrong: names with diacritics (ă, â, î, ș, ț) land after all plain letters, and case differences split names that belong together. Clerks scanning the register by name, locality or street find rows in unexpected places. Text columns and the locality picker should follow Romanian alphabetical order. Numeric columns should keep sorting by number. Rows of equal value should still stay in key order so the list does not reshuffle between runs.

Today FilterPersons sorts the kept rows with a generic compareBy. For text columns it calls QString::compare, which orders by UTF-16 code units. That is why "Ștefan" ends up after "Zamfir" and lowercase sorts apart from uppercase. DomicileLocalities has the same problem because it uses a plain std::sort on the QStringList. Ties already break on personKey so the order is stable across runs, and I want to keep that.

The project has a Romanian collation in dbase (the connection now registers collations with SQLite), so I'll use it here: dbase::RomanianCollator for rows and dbase::SortRomanian for the locality list. The obvious route is to keep the comparator and swap QString::compare for collator.compare. But this list is sorted again at every key the clerk types, and collator comparisons inside std::sort are costly: each one normalises both strings again. Precomputing a QCollatorSortKey per row is cheaper, but many texts repeat. Names repeat, and columns like locality, deceased or domicile hold only a handful of distinct values. So I'll collect the distinct texts in a QHash, build one sort key per distinct text, and sort those. Each text then gets its rank as an integer place. After that the rows sort by (place, personKey), which compares only integers.

To support this, compareBy splits in two. orderText returns a pointer to the row's text field, or null for Type, Volume, Position and Key. orderNumber returns the qint64 value for the three numeric columns and 0 otherwise. Whether a column is textual does not depend on the row, so sortRows checks orderText on the first row. That means the caller must not pass an empty vector. FilterPersons guards with !kept.empty(), which also skips the needless hash work. Key falls into the numeric path with every value 0, so it sorts purely by personKey. That matches the old behaviour, where compareBy returned 0 for Key.

Two texts that differ can still get equal sort keys, for example when the collator ignores some difference. In that case I break the tie on the raw QString so their places are deterministic. That keeps the final order independent of QHash iteration order, which changes between runs. The Keyed struct holds the hash iterator so I can write the place back without a second lookup. Iterators stay valid because nothing is inserted after reserve and fill. Empty texts simply form one group of their own. The ordering comment moves to sortRows because it now owns the stability promise.

I still need to check that the dbase/collation.h header exports both RomanianCollator and SortRomanian, and whether other callers elsewhere sort text for display the same raw way.

Tests should pin down several things. Diacritic names sort within their letter, so "Ana", "Ăla", "Bogdan" come in Romanian order and not in code-point order. Rows with identical names come out in personKey order. Numeric columns still order numerically and tie on key. Ordering by Key yields key order. Filtering down to zero rows works. DomicileLocalities returns Romanian order with the "any" entry still first. A case with many duplicate localities is also worth covering, to confirm that grouping by place does not lose rows.